When the kidsconf UCI config is missing, `kids save MAC` with a valid conf file must not fail quietly. It should print one error on stderr for each option it cannot set, still exit 0, and leave no kidsconf config file behind.

Save takes a per-MAC conf file and writes its values into a kidsconf section option by option. If the config file is absent, each uci_set fails, and nothing yet pins down what the user sees in that case. I want a test that fixes the behaviour. It removes etc/config/kidsconf, writes a conf file for kMac, and runs save. It then expects status 0 and exactly one "uci_set() error!" line per option: MAC, Name, the three settings, the seven rows and Enabled, which is 13 in all. It also checks that the config file is still absent afterwards. Counting the exact lines catches any option that is skipped silently or reported twice.

ZERO_MAC is currently defined twice, in anonymous namespaces in two source files. I am moving it to the shared header, next to kids_dir, with a comment saying that a section with that MAC never has its conf file scanned. That leaves one definition. Every caller in the project still needs a check to confirm it picks up the header copy.